The Plug-ins tab's list is built and placed, but nothing yet reads, sorts or paints its rows. Folding the options section also leaves the plug-in information drawer open. The tab should behave as a working plug-in browser, and collapsing options should close that drawer.

In _CreateControls1, m_ListBoxPlugIns is set up with column widths and column 4 hidden, then placed. Header clicks go to ListBoxPlugIns_HeaderPressed and selection changes go to ListBoxPlugIns_Change. I want the list's reading, sorting and painting owned by a separate PluginsTab object rather than spread further through WindowCtrl. I construct it right after the list is placed and before the connects. I pass it the list, a callback that returns ParseVersion(), and the window as Qt parent, so its lifetime follows the window. A callback rather than a stored value means the tab asks for the version whenever it needs it. The header keeps a forward declaration and a PluginsTab* member, initialised to nullptr.

CommutaVistaOpzioni currently carries only a comment about closing WindowPlugInInfo. I make it call WindowPlugInInfo::closeIfOpen() when the options fold closed. A test should check that collapsing with the drawer shut is a no-op, that collapsing with it open closes it, and that the tab exists once the controls are created.